Closing a wave device and opening another one on a file still always reads that file from disk, even when the closed device's sound is exactly what the file holds. This happens on every edit: the device is closed and a device on the new working copy is opened at once, often on a file the sound was just saved to or read from. Reopening an unchanged file should reuse the sound already in memory and skip the read. It must never reuse a sound that differs from the file, whether the sound was edited or the file changed.

Today `ReleaseFrames` hands only the `m_frames` memory block to the device table. `Open` reuses that block's pages but always calls `ReadWaveFile` on it. The block can also be larger than the sound, because only the first `m_usedBytes` bytes count. Nothing records which files the sound's bytes match, so the table cannot tell when a read would be redundant. I will have the device track a `SoundFiles` record, holding the file stamps it was read from and last saved to, and return a whole `WaveSound` from a new `ReleaseSound`. `Open` can then compare the stamp of the file being opened against those stamps before reading.

The record has to be reset whenever the sound stops matching its files. `Record` clears it up front under the state lock, before capture starts. A save made while recording is running would keep what had been captured so far, but the capture continues after that. `Delete` clears it only when it really removes frames, when `to > from`, so an empty range keeps the files. A successful `Save` stores the stamp that `WriteWaveFile` reports as `savedTo`. I keep `readFrom` as well, since both files still hold the sound. In `ReleaseSound` I trim the block to `m_usedBytes` so the released sound is exactly the file's contents. If that resize fails, I drop the files, because an untrimmed block does not stand for the file. `HoldsFile` exposes the check for other callers and takes the state lock, since `Save` writes `m_files` without the command mutex.

I match by stamp rather than by path on purpose. A path says nothing about whether another program rewrote the file since, while a stamp taken when the file is opened does. `KeepIfHeld` reads the stamp at open time and narrows the record to that single file. That way a later reuse does not trust a saved-to file it never checked.

Tests should check that reopening an unchanged file, or a file just saved to, keeps the sound without reading it again. They should also check that a read follows after recording, after a delete that removes frames, or after the file is changed outside. A delete of an empty range should keep the file match, and a released sound should be trimmed to its used bytes.